When a destination field carries its own date format, for example "dd.mm.yyyy", the copy loads text such as "05.03.2020" into a date column correctly, but verification does not read that text the same way. Those rows are likely counted as different even though the copy is clean. Verification should read the source value under the field's date format, exactly as the writer did, so that a correct copy verifies with no difference. Only real differences should fail a run, because false ones undermine trust in the whole check.

Today the value rules give each column a comparable form. For dates and times, `DateTimeAtPrecision` accepts only "yyyy-mm-dd", "hh:mm:ss[.f]" or both, with a "T" allowed between them. For any other text it returns nullopt. A source value like "05.03.2020", bound for a `date` column whose field declares "dd.mm.yyyy", probably never reaches the date shape on the source side. The destination reads back as "2020-03-05". The two forms can't match, so the key is reported as different even though the writer stored the right date.

The cause is that the verifier does not follow the writer's rule. The header comment already promises that each source value is decided exactly as when the row was written, but the writer applies the field's own date format and the verifier ignores it. So I want a private step, `ReadUnderFieldFormat`, that takes the field's format for column `i`, parses the value with the date format parser, and returns "yyyy-mm-dd hh:nn:ss.zzz". `SourceForm` then hands that to the usual shaping at the column's fractional precision and the server's rounding rule. The rules source needs the date format parser header and the table struct header for the field's format. The class comment should mention that a date in the field's own format is read under that format.

I could make the date reader more lenient instead, trying several common layouts. I reject that because "05.03.2020" is ambiguous between day-first and month-first. A guess could call a wrong copy clean, or a clean copy wrong. Following the field's declared format is the only reading that matches what was written.

Some edge cases. When a field has no format, nothing changes and the existing path runs. A text that doesn't parse under the format should behave as the writer treats it. If the writer refuses it, `rejected` should be set so the row counts as missing into the bad-records file, not as different. I still need to check how the writer handles "null" text for a date field. In the test it must come out the same on both sides, probably as NULL.

For the test, I'm adding a `dateFormat` member to the clean-copy case table, empty for the existing cases. The new "verify_format" case has an `nvarchar(20)` source with "05.03.2020", "31.12.1999" and "null", and a destination `date` column. When the format is non-empty, the test rebuilds the destination options. It takes `FieldNames()`, calls `ClearFields()`, and re-adds each field with `AddField`, giving the format only to "d". The expected line is "Verified 3 rows: 0 missing, 0 different, 0 only in the destination". That pins down that the format is honoured and that the null row doesn't become a difference. I still need to confirm that the session otherwise detects fields the same way after the rebuild.

While I'm in these files, I'm rewrapping the long lines to the shorter column limit. That covers the number table, the SQL strings, the `TVerifyItem` initialiser, the CSV header literal, and the `TForm` enum in the header. These edits only change layout. Split literals still concatenate to the same text, including the line that reads "...but " "their values " "differ", so no expected output changes.